The comment above the expert recipes overstates its claim. It says boards of pieces with no 2 x 2 square have "hundreds of times" fewer tilings than boards of compact pieces, but the gap can be as small as tens of times. The comment should state the range honestly so readers are not misled about why the choice was made.

The comment on expertRecipes gives the reason expert boards avoid pieces that hold a 2 x 2 square. It says such boards have hundreds of times fewer tilings than boards of compact pieces, so fifteen of them are proved unique on 10 x 10 in a fraction of a second. The wording claims a fixed size of gap, but the gap probably varies from board to board, sometimes by only a factor of tens. Saying "tens to hundreds of times" keeps the argument intact: fewer tilings still mean faster proofs of uniqueness. It stops the comment from promising more than the data give. I reflow the sentence so the lines stay a similar length.

Nothing in the code changes. The recipe values and the rest of the comment stay as they are, so no test is affected. The usage text in another file gets its own small punctuation fix, a missing comma after "normal (the default)". That fix is unrelated to this comment.